Answering "Programı Kapat" in the lost-connection box does not reliably end the program. It works from the main window, but when the loss is met inside a modal dialog, a message box or the login, windows can stay open, nested event loops keep running, and the main loop may still start afterwards. Choosing to close should end the program with exit code 0 wherever the user is, with every modal window ended as if cancelled. The connection tests should also stop keeping their own private way of dropping the embedded database's other attachments.

Today ConnectionRecovery::onLost answers "Programı Kapat" with QApplication::closeAllWindows. That only asks each top-level window to close. A modal dialog running its own exec loop, or a window that refuses the close, stays up. Nothing ends the nested loops, and main can still go on to app.exec after the login. The fix belongs in ui::Application: set a process-wide ending flag, call QCoreApplication::exit so every loop, nested ones included, returns and new ones return at once, then end modal windows from the top of the stack down through done(Rejected), and close or hide the rest. main checks isEnding before app.exec. runWithBusyWindow has to stop spinning when its wait loop returns at once, so it waits on the semaphore instead.

For this test file, the loss is produced by deleting the other rows from mon$attachments as SYSDBA. The local killOtherAttachments helper does that here, and the scenarios that close from deep inside modal windows will need the same step elsewhere. I move it to TestDataFolder as endOtherAttachments, taking just the database path since the user and empty password always come from TestDataFolder. loseEmbeddedConnections then calls it for the company and registry databases, and reconnectThatFailsIsOfferedAgain calls it for the company database only.

closeTheProgramFromTheBox cannot stay here. Once closing calls QCoreApplication::exit and sets a flag that never clears, the rest of this test process would run with the program already "ending": loops would return at once and boxes would not wait. That test probably has to live in its own process, where it can check the exit code, that modal windows ended from the top down, and that the main window is gone. The remaining tests here should still pin down reconnecting, the box shown once, and a reconnect that fails being offered again.